The main window's menu setup has grown into one long function that builds the Controlling and Options menus, the Laboratory entry and the whole Record menu, with a local helper lambda for making commands. It is hard to read and to extend, and it goes past the length we want for a single function. Please split it up so that the Record menu is set up on its own and the command helper can be reused. Users must see no difference: the same menus, entries, shortcuts (Ctrl+R, Ctrl+H) and object names, and the same windows opening from each entry.

Today `createMenus` defines a lambda, `addCommand`, that adds an action to a menu, sets its object name and shortcut, and appends it to `commands_`. It then builds the Controlling menu, the Options entries and the Record menu with Adjustment check, History and References. It also adds the Laboratory entry to `optionen` at the very end, after the Record menu. Each action gets its own local variable only so it can be passed to `connect`. Nothing is broken. The function is just long and mixes several menus, and the lambda cannot be reused outside it.

I'll make `addCommand` a private member with the same signature and behaviour. The header then needs `QKeySequence` included and a forward declaration of `QMenu`. The Record menu moves into its own private `createRecordMenu`, which `createMenus` calls at the end. While moving the code I'll pass the result of `addCommand` straight to `connect` and drop the throwaway locals. I considered keeping the lambda and only splitting the function. But a lambda local to `createMenus` cannot be called from the new function, and passing it as a parameter would be clumsier than a member.

One thing does shift. The Laboratory action has to be created before the Record menu now, because it belongs to `optionen`, which is local to `createMenus`. So in `commands_` it comes before AdjustmentCheck, History and References rather than after them. Within the Options menu it is still the last entry added there, so the visible order of that menu stays the same. The Record menu is still added to the menu bar last. I should check whether anything reads `commands_` by position. Probably it is only iterated or searched by object name, but that needs a look before I rely on it. Object names, texts, mnemonics and shortcuts all stay exactly as they are.

A test should find each action by object name: Berechnen, Laboratory, AdjustmentCheck, History and References. It should check their texts and shortcuts, Ctrl+R for AdjustmentCheck, Ctrl+H for History and none for References and Laboratory. It should confirm each is in `commands_` and that triggering each one opens the expected window. It should also pin that the menu bar still has the Record menu with object name "Record" after the Controlling and Options menus, so the split does not reorder what users see.